The endings table tool always repeats every way of ending the demo. When one way misbehaves, the only option is to rerun the whole table, which wastes time and buries the interesting rows among the rest. I want to name one or more ways after the run count on the command line and have only those repeated and tabulated. With no names given, every way should still run as now. A misspelled or unknown name should be rejected with a usage message that lists the valid ways.

Right now main takes at most one argument, the run count. It rejects more than one argument, or a count below 1 or above MAX_RUNS, by printing a usage line and returning 2. It then loops over e2e::all_endings() unconditionally. Nothing lets a caller narrow the set, so chasing one flaky ending means paying for all of them.

I will treat every argument after the count as an ending name. I walk all_endings() once and collect pointers to the endings whose name appears in the list, or to every ending when the list is empty. That keeps the registry's order instead of the user's, and a name typed twice still matches only one ending. Checking validity by comparing chosen.size() to names.size() is cheap and catches unknown names. The catch is that a repeated valid name also fails that check. I accept that, because the usage text lists the ways anyway. The run-count bounds check stays as it is but merges into the same condition. The usage message grows a "ways:" line that prints every ending name, so a typo is easy to fix. The main loop then runs over the chosen pointers and binds a reference, so the body stays unchanged.

Edge cases: with no argument, runs defaults to DEFAULT_RUNS and names is empty, because the std::min(argc, 2) start index never passes argc. A non-numeric count still parses as 0 through atoi and is rejected. The header comment should show the new form. It is worth testing that a single named way produces a table with just that row, that an unknown name exits 2 and lists the ways, and that no arguments runs everything.